Importing a file that cannot be held in memory goes badly today. A huge file, even a sparse one that claims tens of gigabytes, is read with no upper bound. When memory runs out partway through reading or decoding, the result is a program failure rather than a plain message.

Instead, the import should refuse such a file at once. The message should name the file and say why: either it is larger than the most an import file may have, or there is not enough memory to hold it. Nothing should go into the error log, and the page should be left as after a cancelled choice of the file.

Today `btnPart1Click` builds a load job that passes `FileRead::whole(path, between, FileRead::Takes::RegularFileOrPipe)` straight into `DelimitedReader::readTableBytes`. Nothing bounds the size. A `std::bad_alloc` thrown while the bytes are gathered or decoded is not a `FileRead` refusal. So it probably reaches the job runner as a failure of the program, logged under the handler's name, when it is really a file the user can do nothing about but choose another.

There are two separate causes, and I want to handle them separately. A file whose size is known to be too large should be refused by that size before the rest of it is read. For that I wrap the progress callback in `FileRead::atMost(path, largestFile, tooLarge, between)`, with `largestFile` a constant on `ImportPage`. The reason text comes from a new `imp_file_toolarge` string carrying the limit in MB, which probably also needs entries in the shipped languages. Memory that runs out under the limit is the other cause. I catch `std::bad_alloc` around both the read and the decode and rethrow it as `FileRead::noMemory(path)`. That way both causes reach the progress window as the same kind of plain refusal the page already shows for unreadable files.

I could instead ask for the file's size up front and reserve that much. That fails in exactly the case I care about: a sparse file claims far more than it costs on disk, and reserving for the claim is what exhausts memory. FileRead already takes memory as the bytes come, and its own test pins that down, so the import only needs the limit and the translation of the allocation failure. I also keep the limit a single constant, so the page's message and the test both derive the MB figure from `largestFile` and cannot drift apart.

A few edge cases matter. A pipe has no size beforehand, so the limit applies only once a size is known. Running out can happen in either of two places, and the catch has to cover both: in `FileRead::whole` while reading, or in `readTableBytes` after the bytes are already in hand. The refusal must not be logged, and it must leave the grid, the path box and the next step's button as a cancelled choice leaves them, even when the page already held a loaded file.

For the test I parameterise over three cases. The first is a 64 GB sparse file with no memory limit, which is refused by size. The second is a 200 MB file under a 64 MB address-space limit, which runs out while reading. The third is a 40 MB file under a 96 MB limit, which should run out while decoding. Sparse files come from a new `TestFiles::writeSparse`. The limit comes from `MemoryLimit`, held in an `optional` only around the click and skipped where the build cannot set it.

Each case first loads a real fixture and checks it shows six rows. It then expects the file dialog and an error whose text is built from the reason. After the click it asserts that no dialog is pending, that the last shown text matches, and that `ErrorLog::ErrProc` is empty and the log file unchanged. It also checks that the grid has no rows, `importdbpath` is empty and `btnT1` is disabled. A `PrintTo` and a name generator keep the case names readable. The header comment gains the new case, and the includes gain `<optional>` and `<ostream>`.